When another process, such as a command-line call, holds the SQLite file's write lock, a server that is shutting down waits up to ten seconds for each push that is blocked on the lock. Those pushes' connections are already gone. Shutdown should give up such waits at once, keep none of those rows, and leave the store usable by the next server.

Today the SqliteStorage constructor sets PRAGMA busy_timeout = 10000. SQLite then retries internally for up to 10 s whenever another connection holds the lock, and nothing on our side can cut that short. The engine's destructor closes the acceptor, finishes the pool and then waits on allLanded until inFlight is zero. So a push stuck behind the lock decides when the server ends. I want to replace the pragma with our own sqlite3_busy_handler, passing `this` as context. The handler, waitForFile, keeps SQLite's step schedule (1, 2, 5 … 100 ms, capped at 10 000 ms total) and the same overall budget. Before each sleep it checks a givingUp flag on the store. Once the flag is set it returns 0, so the statement fails with SQLITE_BUSY. Timing stays the same in normal use, but the wait can now be interrupted. A separate interrupt mechanism such as sqlite3_interrupt would also hit statements that are not waiting, which I don't want.

The Engine needs a Storage reference. It should call store.stopWaiting(true) before pool.finish() and stopWaiting(false) after allLanded, so the next server on the same store waits as before. Storage probably needs stopWaiting as a virtual that only the SQLite backend overrides, and givingUp should be atomic. Beyond the cap, each step adds 100 ms. The final sleep is trimmed so the total stays at 10 s. The test holds BEGIN IMMEDIATE from a second connection and waits until the push reaches the writer. It then resets the server and checks that the reset finishes within 5 s, the connection gets no reply, no rows or usage remain, and a restarted server accepts pushes.